Building the document content for a very large plain text is slow. Once the block and fragment counts are known, a single sequential pass copies the text into the buffer and fills both the fragment tree and the block tree. For texts of hundreds of thousands of characters, that pass is a noticeable wait. Large texts should load faster by using a second core when one is available. Small texts should not pay any threading overhead. The result must stay identical to inserting the text through QTextDocument, including "\r\n" line endings and texts that end with a break.

Today `CDocumentContent::build` first counts blocks and fragments, then makes a single fill loop. For each line, that loop memcpys the text into `m_strBuffer`. An `endBlock` lambda then adds the line's fragment (if it is non-empty) and the separator fragment, writes a `QChar::ParagraphSeparator`, and initialises the next block. The block's size is computed as `nOut - nBlockStart`. After the loop, `finishTree` links fragments and then blocks. All the work lands on one core, even though the two trees share nothing except read access to `pText`.

The block tree depends only on where the line breaks are. Each block is as long as its line plus one separator, and a "\r\n" pair collapses to a single separator. So I can compute block sizes straight from the source text, as the break position minus the line start plus one, without looking at the output buffer. That lets me split the work into two functions. `fillBlocks` walks the breaks and builds the block tree. `fillFragments` copies the buffer, builds the fragment tree and returns the buffer length. Their writes are disjoint: `pBlocks` in one, `pFragments` and the buffer's storage in the other. Both finish their own tree. For large texts I start `fillBlocks` on a `std::thread`, run `fillFragments` on the calling thread, and join before resizing the buffer and handing over the pointers.

I considered chunking the text and filling each tree in parallel pieces. That fights the layout, because nodes are numbered sequentially, so each chunk would need a prefix count before it could start. It also complicates a "\r\n" that straddles a chunk boundary. Running the two independent trees concurrently gives most of the win with almost no coordination. The cost is that the text is scanned for breaks twice, which runs in parallel anyway. I use plain `std::thread` rather than a Qt pool to keep the dependency and lifetime obvious. A threshold, `ParallelChars` at 256K characters, keeps small documents on the single-threaded path where thread start-up would cost more than it saves. If the thread cannot be created, its constructor throws `std::system_error`. I catch that and simply run `fillBlocks` inline, checking `joinable()` to decide which path was taken and whether to join.

I also fold the repeated "\r\n" check into a small `breakEnd` helper. It returns the index of the last character of a break. The counting loop in `build` uses it too, so counting and filling cannot disagree about what a break is.

The edge cases need care in both functions. For an empty text there is no break, so `fillBlocks` adds one block of size 1 and `fillFragments` emits only the separator fragment. A text that ends with a break must produce a trailing empty block and a lone separator fragment. A text without a final break must close its last line inside the loop and return there. The fragment indices must come out exactly at the counts computed earlier, since `finishTree` relies on them. A "\r\n" at the very end must not read past `nLength`, which the bounds check in `breakEnd` handles.

The existing `installEqualsInserting` test compares the installed content against a document built by insertion, so it is the right guard. I want a new row long enough to cross the threshold, so that the threaded path actually runs. Building it from the existing 3000-line string repeated 13 times should be long enough. Replacing "line 1" with "line\r\n1" mixes "\r\n" breaks into it, which checks that the block sizes taken from the source text still match the buffer that `fillFragments` produces.